The test code keeps several private copies of the same helpers: code page short names, C-library converter names, and the conversion call itself. The files also drift from the project's formatting. Tests should share one set of helpers and be formatted consistently, so the copies cannot diverge and formatting checks stay quiet.

Most of this work moves duplicated helpers into the shared test support. The recode-tables test and one other test each have their own page-name switch. The recode-tables test also has its own iconv wrapper. They should call the shared ones instead. When I run the formatter across the test sources, this file will pick up two purely cosmetic fixes. First, the using-declarations near the top are not in the order the formatter sorts them, which ignores case. So LetterCounts belongs after kUtf8Bom, and ReadingFit belongs after looksLikeUtf8. Second, the second parameter line of detectSample does not line up with its opening parenthesis, which probably comes from an earlier rename to the longer engine::Detection return type.

Nothing in this file changes behaviour. Reordering using-declarations in a namespace cannot change name lookup here, and the continuation line is only whitespace. There is nothing new to pin down with a test. The existing detection tests should keep passing unchanged, and a formatter check over the file should report no differences.